The dialogs interface and its result struct still use PascalCase names: the methods ShowOpenFileDialog, ShowSaveFileDialog, ShowBrowseFolderDialog and ShowColorDialog, and the fields Count, FileNames, Folder and Cancelled. The rest of the codebase has moved to camelCase, so callers mix the two styles. Rename them to camelCase so the dialog API reads like everything around it, with no change in behaviour.

The header declares FileDialogResult with the capitalised fields Count, FileNames, Folder and Cancelled. It also declares the abstract Dialogs class with four PascalCase pure virtuals. The fields and their defaults stay as they are: count 0, cancelled true, and the comments about save putting the full path in fileNames[0] and the trailing '/' on folder. The signatures stay the same too. Only the spelling becomes camelCase, and I reflow showSaveFileDialog's declaration because it grows long. Renaming is purely mechanical, but because these are virtuals, every override has to be renamed in step. Otherwise `override` breaks the build.

That means QtDialogs and its implementation, the scripted test double, and the cancelling fallback all need renaming. The same goes for the helpers that file exports, QtNameFilter and OpenResultFromPaths. Field accesses in those places need updating as well. The path helpers they call, such as GetFolderFromPath, are being camelCased in the same sweep. Any other call sites of these members across the project still need a look, probably by grepping. No new behaviour is introduced, so the existing tests only need to compile and pass against the new names. Still, they should keep checking that cancelled results report count 0 and cancelled true.